The platform GL tests cover very little of the image path. Texture loading is checked only with one 32-bit and one 24-bit BMP, drawn on screen and compared within tolerances. Palette depths, 16-bit files, bitfield masks and the longer header versions are never loaded, so a wrong colour or a wrong alpha byte at those depths would go unnoticed. Pixel addressing on a surface larger than 2 GiB computes an offset that overflows. The frame time is never tested. I want every BMP kind checked texel by texel, keyed and unkeyed, huge surfaces addressed correctly, and the frame time pinned down.

Today the only texture test writes two files with the test-only BMP writer: an 8×8 keyed image at 32 bits and a 3×5 wall at 24 bits. It draws both as quads and reads the framebuffer back. Because the result passes through filtering and GLU rescaling of the non-power-of-two wall, it compares pixels with tolerances of 2 or 3 and samples the middles of large rectangles. It says nothing about 1, 4, 8 or 16 bits, core, V4 or V5 headers, bitfields, or a 32-bit file whose fourth byte is not zero. Yet the loader's comments promise that any depth SDL reads is accepted and that the fourth byte is cleared for opaque texels.

I want to read level 0 of the bound texture directly with glGetTexImage rather than drawing it. Then each texel's R, G, B and A can be compared exactly against the picture that was encoded. A 2×8 picture keeps both sides powers of two, so nothing is rescaled. Two columns leave row padding at most depths, which exercises the decoder's stride handling. For the files I will use the BMP encoder the fuzzing code already has, which can vary bit depth, header version, compression and the fourth byte. The test-only writer then has nothing left to do here, and the test no longer needs getpid for unique names. Whether that writer can go entirely still needs a look at its other users.

Some kinds need care in the comparison. At 16 bits only five bits per component survive, so I compare values shifted right by three, and the key check must use the same shift: a colour is the key when its shifted components are all zero. A 1-bit palette holds two colours, so that picture uses only the first two. Palettes appear only with the core and info headers, because classic SDL misplaces the palette after a longer header, and the suite can run against that library. Two of the 32-bit cases set the fourth byte to 0xFF and 0x80 to prove it is cleared. Each file is loaded both ways: unkeyed, every alpha must be 0; keyed on black, exactly the texels that read as black get 255, and above 16 bits the one-step-off colour (0, 0, 1) stays opaque.

PixelAddress computes y * pitch as an int product. On a tall surface that passes 2 GiB, the product wraps and PutPixel writes somewhere wrong. The offsets have to be widened to ptrdiff_t before multiplying. To test this without real memory, I map an anonymous region with MAP_NORESERVE so only the touched page exists. I wrap it in a 1-pixel-wide surface of 32772 rows with a pitch of 65532, write the last row, and check that the low byte lands where the last row starts.

The frame time should run from one EndFrame to the next, so the game's own work between frames counts, and it should be capped at kMaxFrameMs. I still need to confirm what LastSwapMs measures now; its name suggests it may time only the swap. The test ends a frame, waits 40 ms, and ends another; LastSwapMs must then be at least 40. After a 250 ms wait it must equal the cap exactly.

Nothing else in the test file needs rewriting. MinFilter, DrawTexturedRect and ExpectNear lose their only callers, and so does the PNG snapshot of the drawn frame. The new texture test still opens the game window, because glGetTexImage needs the GL context. The pixel test does not need one, since PutPixel works on a plain SDL surface.